File operation errors are built by concatenating English fragments ("cannot ", a verb phrase, the path, ": ", and the strerror_r text). Translators therefore cannot render them in another language. Word order is fixed, the reason text comes from the C library, and rename failures are squeezed into a "what" string that embeds the source path. We want these messages to be translatable as complete sentences with placeholders, including the common OS reasons. The English output must stay as it is today. Wrapping an error with a name prefix should also be translatable.

Right now FileFailure takes a verb phrase like "open" or "create a folder in", glues it after "cannot ", appends the path, ": ", and whatever strerror_r returns, and returns an Error of kind FileOperation holding that one std::string. RenameFile abuses this by passing "rename " + from + " to" as the verb, so the source path ends up inside the supposed verb. No catalog could ever match that string. strerror_r is used because several runs may fail at once on different threads, and that has to remain true for any fallback.

The cause is that the unit of translation is a fragment, not a sentence. To fix it I give each known verb phrase a full sentence template, "cannot open %s: %s" and so on, marked with TextId so extraction tools pick them up. FileFailure looks up the `what` argument in a table and builds a Msg with the path and the reason as arguments. I considered making callers pass the template directly, which the Msg API would allow. But FileFailure is called from many places with these short phrases. Mapping them in one table keeps call sites untouched. For a phrase not in the table I fall back to the old concatenation, using the English of the reason, so nothing regresses.

The reason text gets the same treatment. A small table maps common errno values (ENOENT, EACCES, EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, EEXIST, ELOOP, EIO, EDQUOT, ENAMETOOLONG) to the strings glibc produces in the C locale, so English output is unchanged for them. Any other errno still goes through strerror_r into a plain string. ErrnoText returns a Message so it can be nested as an argument. Rename gets its own function with a three-placeholder template, "cannot rename %s to %s: %s", so translators can reorder source and destination. A Within helper wraps an existing error as "%s: %s" with a name, keeping the kind, so a prefix no longer breaks translation of the inner message.

Edge cases. If glibc's wording for a listed errno differs on some platform, the English text changes slightly there. That is acceptable, though worth noting. I rely on the GNU strerror_r returning char* as the current code already does. Error must accept a Message as its text, and Msg must accept nested Messages as arguments. I still need to check that Error's text type supports this and that English() exists on Message. Other call sites that built prefixed errors by hand probably should move to Within, and the translation catalog needs the new ids added.

Tests should pin down several things. Every table verb produces exactly the old English string for a given path and errno, and an unknown verb falls back to the old format. A listed errno renders identically to strerror in the C locale, and an unlisted one still yields strerror_r's text. A rename failure reads "cannot rename A to B: reason". Within prefixes the name and preserves the error kind. Under a test catalog, the placeholders should be substituted into the translated template, including the nested reason.